When a workbook is saved, the writer leaves out some defined names: those of a chart sheet it does not write, and those of sheets that are missing. Formulas in sheets already have their name indexes adjusted to match. Charts embedded in a worksheet, and substreams kept inside the globals, are still copied byte for byte. So a series or text that links to a name after a dropped one points to the wrong name, or past the end of the list. Links in these nested charts should name the same names after saving. A link to a name that is dropped should become a reference error.

Today WriteSheet walks a sheet's stored records with a TNestedSubstreams tracker. Every record inside a nested substream, which means an embedded chart from its BOF through its EOF, goes straight to FOut.Record with the stored bytes. WriteGlobals does the same for substreams kept among the global records. Everything else goes through WriteSheetRecord or WriteGlobalsRecord. Formulas in ordinary sheet records already pass through RenumberNames, so their PtgName indexes follow the names the file does not get.

The cause is simple. Chart records such as BRAI (0x1051) carry a small parsed formula, and that formula can hold a PtgName. Writing the chart verbatim keeps the old one-based index. In gnumeric's chart-names fixture the chart sheet Chart and its name ChartName are not written. The worksheet Data has an embedded chart whose values come from Values, the fourth name, so after saving that index points at the wrong name.

There is already a helper for this: WriteStoredRecord writes a stored sheet record as read, except for the name indexes in its formulas. Nested records should go through it in both places instead of FOut.Record. A second path just for charts would duplicate the renumbering and the rules for names that are gone. I'll widen the helper's comment to cover substreams inside a sheet or the globals, and extend the comment in WriteSheet. That comment should say the chart's records are still never regenerated from the sheet's settings, and only its name links follow the names left out. I need to check that WriteStoredRecord handles 0x1051 and other chart records that hold formulas. That means it finds the formula by its length field, and it leaves every record without a formula byte for byte the same. Otherwise the existing tests fail, such as the one for an embedded chart written as read and the one for a chart's own PROTECT and PASSWORD.

Edge cases. A name that sorts before one that is dropped keeps its index. A link to a dropped name must become a reference error and not a dangling index. In the globals test I expect the PtgName token 0x23 to turn into PtgRefErr 0x2A with a zero index, and the five-byte length to stay. The fixture chart sheet opens with two BOF records, so the helper that pulls out the worksheet's chart has to skip everything until a BOF whose type is 0x0010. Then it takes the first nested BOF through its EOF.

Tests. First, read chart-names.xls and take the worksheet's chart records. Find the BRAI whose formula is PtgName 4, and expect the written stream to hold the same chart with that index now 3. Every other record should be unchanged. Then save, read the result back, and check there are three names, with the third being Values scoped to sheet 0. Second, build a TNamesOfMissingSheetsBook whose names are Gone, Total, Gone, Twice and Here. Add a globals-kept substream with a BRAI linked to Twice (4) and one linked to Gone (1). Expect the first to be renumbered to 2 and the second to become a reference error. Nothing else in that substream should change.